Joins over tables in the built-in engine are slower than they need to be. Each table level goes through the generic engine select, which wraps the engine's own scan in a cursor object. Joins on built-in databases should use the engine's cursor directly and give the same rows, while other engines keep working unchanged.

Today JoinCursor::open turns the table name into a String, builds a "*" DbName and calls select through the engine table. It keeps the returned cursor object in Level::cursor, attaching the database if needed, and reads the EOF field to learn whether a first row exists. For the built-in engine, that object is only a wrapper around a TableScan. I want each Level to own a QueryCursor directly when engineTable_ is builtinEngineTable(), with the cursor object left null. A fallback that re-wraps the scan is the other route the code suggests, and it keeps the overhead I am trying to remove.

Every place that checks Level::cursor needs a look. A hasCursor helper covers valueOf. refOf has to return scan->ref(), and close has to delete the scan as well as releasing the object. The direct scan starts before its first row, so open calls next() itself instead of reading EOF. A test should join two built-in tables, with and without a filter, and compare the rows against a non-built-in engine. It should also cover an empty table and a missing table or filter column, which must fail open.